The picture areas of the Tavin slot-machine window draw their artwork poorly on scaled displays. This covers the main backdrop, the reel strips, the win-line flashers, the gamble panel backdrop, the card holder and the win/lose banners. The art is already prerendered for the screen's device pixel ratio, but it ends up drawn through the stock label path and probably comes out resampled or slightly misplaced, especially at fractional scales. These pictures should appear pixel-crisp and correctly placed at any scale. The card holder's box frame and each label's alignment must keep working as they do now.

Today `Tavin::buildControls` prerenders every SVG source for the current `dpr` through `art::prerenderSvgs`. It then hands the resulting pixmaps (`art::backdrop`, `art::reelStrip`, `art::gambleBackdrop`, `art::winBanner`, `art::loseBanner`, and the card images) to plain `QLabel` widgets via `setPixmap`. The careful device-pixel rendering is probably lost at that last step. The stock label decides how the pixmap lands in its contents rect, and at fractional ratios that likely means resampling or rounding to the wrong pixel grid. The reel strips and flashers are where this shows most, since they sit inside small white windows.

I want one label type that draws its pixmap exactly at device pixels and use it everywhere the window shows artwork. The alternatives are tweaking each call site, for example with `setScaledContents`, or pre-shrinking pixmaps per widget. Either one scatters the fix and keeps the stock painting path, which is the part I don't trust. If the new class derives from `QLabel`, the existing member declarations (`reel[r]`, `flasher[cell]`, `pandouble`, `piccardholder`, `gamblewin`, `gamblelose`) should still accept it. I'll check their declared types, and also that `makeLabel` keeps producing ordinary text labels, because text rendering isn't the problem here.

The new painting has to cover a few cases. It must honour `setAlignment(Qt::AlignLeft | Qt::AlignTop)`, which several of these labels set. It must draw inside `contentsRect()` so that `piccardholder`'s `QFrame::Box` frame is still drawn and not painted over. The flashers start hidden and may get their pixmap set later, so an empty pixmap must paint nothing and not misbehave. The reels are probably moved or scrolled inside their parent window, so the drawing must depend only on the label's own geometry. Pixmaps whose `devicePixelRatio` differs from the screen's should still come out at the right logical size.

Besides this file, I need the new header and source, plus registration in the build. A test should create the window with a forced fractional device pixel ratio and grab a picture label. It should check that the grabbed pixels match the source pixmap exactly and that the label's object name is unchanged. It should also check that the card holder's frame pixels are still present around the card image.